The Tweets, Direct Messages and Thank You pages each declare the same dozen composer controls: the message grid, the import, export, clear and remove buttons, the composer field, the characters-left label, the Add button and four composer tool buttons. Each page also wires them up with its own copy of the same handler code. The three pages should share one definition of this block, so a fix or addition to it is made once and the pages behave the same. What each button does for the user should not change.

Right now TweetsPage::Controls holds its own pointers: messageGrid, importButton, exportButton, clearButton, removeButton, composerField, charsLeftLabel, addButton, and the urlShortener, mp3, symbols and linkHistory buttons. The page has private slots importTweets, exportTweets, clearList, removeTweet and addTweet. These only forward to ContentPages::importInto/exportFrom or to m_frame's clear, remove and add. DirectMessagesPage and ThankYouPage repeat the same fields and near-identical forwarding slots under other names. Only the object names in each page's bind differ.

I'll collect the group into one ComposerControls member, `composer`. It binds from a per-page set of object names and connects the list buttons to a ContentFrame and the page context. A page-level connectComposerTools takes the whole group and replaces the four connectComposerTool calls. Tweets keeps randomizeButton, tweetNowButton, randomizeOrder and tweetNow outside the group, since those are specific to the page. tweetNow and the ContentFrame constructor must now read c.composer.composerField, messageGrid and charsLeftLabel. The StyleGrid and TextField forward declarations go, because the header now includes the shared one. tweets_layout.cpp needs its bind moved to name tables the way ThankYou's is. A test should check that every button is still bound by its old object name and that Import, Export, Clear, Remove and Add still reach the frame on each page.